The encoding-detection edge-case test that expects no encoding to be found feeds in pseudo-random noise. That exercises nothing meaningful. The case should instead cover text that the detector recognises and names, but whose encoding is missing from our table, so it must still report "not found".

Right now the EdgeCases test builds 4000 bytes from a linear congruential generator, replaces zero bytes with 'a', and expects kNotFoundStringEncoding. Whatever the detector says about that noise is incidental. It does not hit a specific branch. The more interesting path is when uchardet confidently returns a name that has no entry in our encoding table. That must map to kNotFoundStringEncoding and must not fall through to a default or a wrong neighbour. KOI8-R Russian text is a natural trigger, since uchardet identifies it but we probably do not list it. I still need to check the table to confirm it is absent.

I'll drop the noise loop. The case will encode test::russianSubtitle() with test::iconvBytes into KOI8-R and expect kNotFoundStringEncoding. The case name should say why, so a later table addition that includes KOI8-R explains the failure. The other edge cases (empty input, NUL-only, UTF-32LE hello) stay as they are. I'm assuming test::russianSubtitle exists in the test helpers. If it does not, it needs adding there.